PDF report generation spends too much time shaping text with pango. The shortcut that skips pango for single-line texts is too cautious: it multiplies the character count by the font's widest advance, so most ordinary cells miss it and get shaped anyway. Short strings that repeat on every page or row, such as the printed date and flags, are also shaped again on every draw. Reports should render faster and look exactly as they do now.

Right now each Font keeps a lineHeight and a single widestAdvance. Measure skips pango only when the character count times widestAdvance fits the width, and that bound is loose. A column of narrow digits or lowercase letters gets charged as if every character were the widest glyph, so it falls through to a full pango layout even though it plainly fits on one line. Draw always goes through Prepare on the one shared layout_, so a date string or a yes/no flag is reshaped every time it is printed. I plan to store a per-character advance table covering printable ASCII and Latin-1, 256 entries. A new SurelyOneLine check sums the advances, adds a margin for kerning, and compares the total to the width. Any character outside that range, meaning anything beyond Latin-1 or not printable, makes the check return false so pango handles it. That keeps the result equal to what pango would produce.

For repeated draws, Prepare gains a layout parameter so it can fill either layout_ or a layout kept in a cache. CachedLayout looks up a key built from the text plus font, width and alignment, because the same text at a different width or font wraps differently. Only short texts go into the cache, which stops it from growing with the row data. The destructor has to release the cached layouts. Tests should check that Measure returns the same heights with and without the shortcut, including for accented Latin-1 text, non-Latin-1 text, and text just under the width, and that cached draws match uncached ones.